Descriptors for opened files are closed by hand in several places, and each owner has its own close logic: the opening book's class, the file writer, and the hash-save code's private guard. The goal is one owning descriptor type that closes itself, so that no path can leak or double-close a descriptor. It should keep errno intact and report close failures. The book class should hold one as well.

Right now BookFile holds a raw int fd that starts at -1. is_open checks fd >= 0. The destructor calls close_book. Copying is deleted by hand so that two objects never close the same descriptor. The shared file code is getting a FileDescriptor that closes itself when it goes away, can be moved but not copied, and keeps errno intact. open_regular_file now hands back one of these. So BookFile can hold a FileDescriptor member in place of the int. is_open then forwards to file.is_open(). The destructor and the copy lines can go, because the member already closes itself and already blocks copying. I'm not keeping a hand-written destructor next to the member, because then the close logic would live in two places.

close_book and open_book in the source file still need a look. They have to move the opened file into the member, and probably take size from opened.size. They also have to read through file.fd(). close_book should end in file.close() and reset records. One thing changes: the class becomes movable as a side effect. Tests should check three things: after close_book, is_open is false; a second open closes the first descriptor; and a failed open leaves no descriptor behind.